The scanner tests no longer match the project's formatting style. Several lines run past the column limit: the keyword-mode expectation, the fixture built from long padded strings, and the warning-counting loop. Others are wrapped by hand in ways the formatter would lay out differently, such as the vector of distribution-function messages and the concatenated token string. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits. The tests should be formatted the standard way, with no change to what they check.

The scanner tests build token streams from small inputs and compare them against expected strings such as "[^kw .model][name r1][name r][^eof]". They also count how many "[Warning]" markers appear in the console. The logic is fine. The layout is not: a few statements sit on one long line well past the limit the rest of the code follows. That limit is probably 100 columns, judging by how far the formatter fills lines elsewhere. Other statements were broken by hand at points the formatter would not choose.

I want the file to match what the formatter produces, so I will run it rather than rewrap by eye. The scanner source is being brought into the same style at the same time: one-line case labels get split, the include order is fixed, and long conditions in looks_up_keywords and enter_word get broken. Doing the tests in the same pass keeps the tree consistent. A hand edit would probably drift again the next time someone runs the tool.

The main risk is changing what a test asserts. The formatter does not split string literals, so each expected token string stays intact. The token expectation that is already made of two adjacent literals, the part ending "[*][name b]" followed by "[^eof]", keeps both pieces. Only the break before the first literal moves. The ScanFixture input concatenates std::string(12, '\n'), std::string(12, 'q') and std::string(20, 'w'). Its operands must stay in the same order, with only a line break between them. The for-loop in the warning-count test gets its increment pushed to a continuation line. Its condition and the expected count of 11 must stay exactly as they are.

One test needs extra care for a reason that has nothing to do with formatting. The symbol table is being reworked at the same time. Keyword entries move into a table built once and shared, and per-file names are appended after them. The keyword-lookup test includes a case where a keyword met without lookup "shares the keyword's entry". That case depends on enter and find still returning an index below KEYWORD_COUNT for keyword text. Also, enter_word must still map that index to KEYWORD_FIRST_CODE plus the index when the mode allows lookup. The new find checks the shared keyword index first, so this should hold. That test is what confirms it, so I leave its assertions alone.

No new assertions are needed here. What the tests should pin down stays the same: the token streams for each keyword mode, the two distribution-function messages, the comment buffer contents, the name truncation warnings, and the eleven-warning cap. If they pass unchanged after formatting and the symbol-table rework, the layout edit changed nothing and the shared keyword table keeps the same indices and kinds as before.